The converter only offers the classic device profiles: iPod, PSP, Zune, 3GP and the like, 70 in all. None of them suit today's phones, browsers or players, and there is no way to pull just the audio out of a clip. Users want modern MP4/MKV/WebM targets and audio-only outputs, both in the `--list` output and selectable by name with `--format`/`--profile`. Saved settings files must keep loading exactly as before.

Today the catalogue holds nine categories and 70 profiles, and `--list` prints one line per profile as index, position, category name and profile name. I am adding two categories after the classic nine. The first is "To MP4/MKV/WebM (today's devices and the web)", which uses H.264, H.265, VP9 and AV1 and includes stream-copy rows. The second is "To audio only (MP3/AAC/FLAC/Opus/WAV)". Both keep the source's frame rate and sample rate as "Original". I am appending them rather than interleaving them, so every existing category index, profile index and saved `Kind` value in kivinfo.ini keeps meaning what it did. `kClassicCategoryCount` marks where the old catalogue ends, so the total of 70 still holds.

For the converter I want an end-to-end check in this test file. `--list` should yield 70 + 10 + 7 lines. Line 70 should be the first modern row (category 9, profile 0), and the last line should be the audio copy row (category 10, profile 6). Then I run a dry run with "FLAC (lossless)" and `--end 00:00:02`. It must print exactly one command line that maps only the first audio stream, encodes it as 2-channel flac in a flac container, trims it to 2 seconds, and writes clip.flac into the output directory. That pins down the audio-only extension and confirms that no video options leak in when the profile's video codec is empty.